The end-to-end test that checks a waiting round shows its sign when there is no window manager is flaky on slow machines. After the click, it waits up to five seconds for the sign's area to hold no white pixels at all. But if the round has already ended by the time the screenshot is taken, a banner appears in that same spot. The banner has white pixels of its own, so the check never passes and the test fails even though the sign really did go away. The test should accept this case while still proving that the sign disappears.

Right now the test crops the screenshot to the `sign` rectangle and first requires more than 20 white pixels there. After clicking at (20, 430), it polls with `QTRY_VERIFY_WITH_TIMEOUT` until `CountPixels` of white in that crop is exactly zero. The zero check assumes nothing else can ever paint white in that rectangle. On a slow machine that is not true: the round can finish before the screen is read, and the banner then stands over the same place. It covers some of the sign's pixels with white, so the count never reaches zero and the test times out.

The question I want to ask is whether the sign is still there, not whether the area is blank. So I record exactly which pixels were white when the sign was showing. After the click, I treat the sign as gone once any one of those positions is no longer white. The banner may land on some of the sign's pixels but never all of them, so at least one recorded pixel turns non-white either way. Simply raising the count threshold would be fragile, because the banner's white area and the sign's could be of similar size. Comparing positions avoids that. I will add two helpers, one to collect the white positions and one to check whether all of them are still white, using `std::all_of`, which needs `<algorithm>`. I keep `CountPixels`, since other tests probably still use it.

The first assertion stays in substance: more than 20 white pixels, now counted as the size of the collected list. The crops must use the same `sign` rectangle so the recorded points line up with the new crop. The test should then pin down that the sign does vanish within the 5000 ms timeout, whether the screen afterwards is blank or shows the banner.